When a find-and-replace edit is applied to a tag, the result is silently cut to 16 characters, and callers cannot tell whether anything matched. Other features need the full replaced text and a clear no-match answer, while existing 16-character behaviour stays.

Right now replace_in_tag does two jobs at once. It returns the tag unchanged when the tag is empty or when the case-sensitive indexOf finds no match. Otherwise it splices `with` in place of the first occurrence and truncates the result with left(16). A caller that wants to preview an over-long replacement, or warn that it will be clipped, gets only the truncated string. A returned string equal to the input is also ambiguous: it could mean no match, or a replacement that left the text the same.

I'm splitting the core out into a function returning std::optional<QString>. It yields nullopt for an empty tag or no match, and the untruncated spliced text otherwise. replace_in_tag becomes a thin wrapper that applies left(16) or falls back to the original tag, so its current behaviour is kept. Probably <optional> needs including if it isn't already. Tests should cover the empty tag, no match, a match that overflows past 16 (full from the new function, clipped from the wrapper), first-occurrence-only replacement, and case sensitivity.